In an MDI frame, when the user presses Ctrl+F6 from a text field in one child and the next child in turn is minimised, the icon becomes the active child. What the user then types must go nowhere. It must not reach the field they just left, and it must not reach the hidden field inside the minimised child. Keystrokes should not land in a control the user cannot see, or in one that is no longer active.

The scenario has two sizeable MDI children, each with an edit field. The user clicks into the second child's field, minimises that child with its caption button, and clicks back into the first child's field. Ctrl+F6 then cycles to the minimised child. The frame's ActiveMDIChild should become that icon.

The risk is about where keyboard focus lands after the switch. It could stay on the first child's field. Or focus restoration could hand it back to the last focused control of the icon, which is the second field even though it is not visible. In either case a typed 'x' would land in an edit. What I want is for the minimised child's own window handle to hold focus, the way a clicked icon does. Keys then reach the icon and nothing is typed into a field.

The fix probably belongs in the code that activates a child when Ctrl+F6 cycles. When the target child is minimised, focus should go to the form's handle, not to its active control. That code still needs a look to confirm. The test should assert four things after the Ctrl+F6: the active child is the icon, GetFocus equals b's Handle(), and after typing 'x' both fields' Text() stay empty. It should also hold three setup preconditions with ASSERTs: b is wsMinimized, a is the active child, and a's field has focus before the keystroke. That way the test fails for the right reason. It should end by clearing the main form, like its neighbours.